When a serial port fails to open or configure, the user sees only a bare "port error" box. It does not say which device was tried, which step failed (opening, setting the line, setting the time-outs, setting the queues, writing), or why: missing device, permission denied, busy, not a serial device. Users cannot tell a typo from a permissions problem or a port held by another program. The box should name the device and give the system's reason. The in-memory test backend needs the same errors, with a settable error number, so the new messages can be tested without real hardware.

Today MemorySerialBackend only answers true or false. Open returns false for a name in missing_ and leaves no trace of what was tried. SetState, SetTimeouts and SetQueues each fold "not open" and "told to fail" into one early return. WriteByte has two branches for failWrites_, one for negative (every write fails) and one for positive (count down). The real backend is gaining a LastError() that reports the device, the step, an errno and a reason. The memory backend has to implement that override as well, and it has to produce the same kinds of errors so the Poort tests can check the box text.

I'll add a small Fail(step) that fills error_ from tried_, the step, and a failureErrno_ the test sets, with the reason taken from strerror when the errno is nonzero. Open records tried_ and clears error_ before anything can fail. That way a missing device reports the name that was asked for, with an empty step, just as a failed open in the real backend does. In the three setters I split the checks. Calling them while not open still returns false without touching error_, because the earlier failed open already says why. Only the configured failure records its step: "setting the line", "setting the time-outs", "setting the queues". For writes I merge the branches into `failWrites_ != 0`, decrement only when positive, and record "writing". The -1 case keeps failing forever.

With failureErrno_ at 0 the reason stays empty, and then Poort should leave the message unchanged. The tests should cover EACCES on a missing device giving "Permission denied" plus the dialout hint. They should cover a step failure after a good open, first with EIO and then with no errno, and check that repeated steps after a failed open repeat the open's reason. The header needs the setter and the new members, and the source file needs cerrno.